Durations in the script engine are bare integers: `ctx_.wait.sleep(1)` and a plain-int `kAfterQueryMs`. Nothing in the type says what unit they are in, so a wrong unit can slip in unnoticed. These waits should carry their unit explicitly, as typed time values, the same way the rest of the link code is moving to.

Today `queryUnit` calls `ctx_.wait.sleep(1)` with a bare number. `kAfterQueryMs` is a plain `constexpr int` set to 100, and only its name says it means milliseconds. The wait interface is being changed to take `std::chrono` durations: sibling engine files and the ethernet link now pass `1ms` to `sleep`, `pause` and `createTimer`. So this file has to follow or it will probably stop compiling, and the constant has to become a `std::chrono::milliseconds`. I considered writing `std::chrono::milliseconds(1)` at each call. The chrono literals read better, though, and match the sibling files. So I add `<chrono>` and `using namespace std::chrono_literals` at namespace scope, as they do.

The values must stay exactly the same: 1 ms for the query sleep and 100 ms after a query. `kQueryPasses` is a count, not a time, so it stays an int. Wherever `kAfterQueryMs` is used still needs a look, in case arithmetic or int conversion there breaks. A test should check that the wait fake records 1 ms and 100 ms durations for a query.